The unpaid-rent report recomputes every owner's due rent from all contract lines each time it is opened, which is slow on large data. It should read the due figures from the rent-due cache and still show exactly the same rests as ONR.

Today unpaidRest builds one statement. It takes the per-row due of each rule line, sums it per owner into ZDPl, ZPl, SOK, SOKP and SOP, and joins names, goods receipts and cash payments onto that. The per-owner part always starts from computedLineSums().byArea, so nothing kept can be reused. I plan to split the function in two. unpaidDue produces the per-owner due and can take a select of contract lines, such as the cache's kept ones, falling back to the computed sums when it gets none. unpaidRestOver joins everything else onto whatever due select it is handed. unpaidRest then stays the composition of the two, so ONR and the report keep reading the same statement.

The cache needs a new table, NACH_RENTA_NR, keyed by owner. It has to be cleared per marked owner and rebuilt in the bulk pass. The per-owner branch is elided here, and it still needs a look to make sure it refills the table too. The column scales must keep every digit of the sums so the rest does not shift. A test should compare cachedUnpaidRest against unpaidRest after both kinds of refresh.